The analyse command only accepts recordings: it reads audio, computes its own spectra and cepstra, and writes labelled fvs files. Many of our users already have features from other toolkits, such as MFCCs from Kaldi or librosa, and today they cannot bring them in. We want `--from htk|npy` to accept HTK parameter files or NumPy arrays of frames by dimensions. Each frame's values, times `--scale` plus `--offset` and rounded, should fill the vector slot named by `--kind`. Frames should be labelled from the same annotations as recordings, so other programs' features can be compared with our own.

Today each job goes through two stages. First, the audio file's rate is read with ReadAudioRate, because TIMIT annotations give sample positions, and the annotation and its tiers are loaded. Then, in the worker loop, ReadAudio yields an Audio. AnalyseRecording turns it into events, using an inline lambda that maps a time to the three qualifier characters via IntervalAt. The annotation's length is checked against the recording's duration, the clamped count becomes a warning, and writeWhole stages and renames the file. Every step assumes the input is a recording.

The first obstacle is the rate lookup. An HTK or .npy file has no audio header, so ReadAudioRate would probably fail on it before any work starts. With `--from`, I take the rate from `--rate` if the user gave one, and otherwise use 16000. That value both converts TIMIT sample positions and goes into the header. This reuses `--rate` to mean "the rate the features came from" instead of "resample". That reading seems right, because nothing is resampled when the input is already features.

Next, the qualifier lambda is needed by both paths. I lift it into a named QualifiersAt before the branch, so the recording path and the import path label frames in the same way. On the import path, ReadHtk or ReadNpy yields a FeatureMatrix. An HTK file carries its frame period, so I use that when it is positive and fall back to `--step` (options.stepMs) for arrays. ImportFeatures, in the analysis module, does the real work: it scales, rounds, places each frame in the chosen slot, labels frame f at (f + 0.5) · step, fills a header with no FFT width, no filter and an unknown window, and refuses non-finite values with a FeatureFileError. I considered pushing the features through AnalyseRecording or building a fake Audio, but that would recompute spectra the user does not want. A separate import function keeps the recording path unchanged apart from the shared lambda.

The slot name becomes an index through a small kindOf lookup over the five names. CLI::IsMember already restricts `--kind` to those names, so the find never runs off the end. If it did, it would return 5, which is out of range for the slot, so the list in kindOf and the list in the check must hold the same names. The annotation-length warning stays only on the recording path, because that check uses the audio's sample count and rate. The clamp warning on the import path talks about values rather than feature components, since the user supplied the numbers. Non-finite input already surfaces as the job's failure through the existing catch. The help text also needs a paragraph describing the new options, including Kaldi's copy-feats route to HTK and the note that librosa's output must be transposed to frames by dims.

Two things still need a look. I have not checked whether the annotation is confirmed to cover the feature frames at all. Labels past the annotation's end will simply take the outside character. I also need to check how the fvs writer treats an FFT width of 0 and a window shape of -1.

The test should build a small little-endian '<f4' .npy by hand: 10 frames of 13 values, where value d of frame f is f + d/8. It should run the command with `--from npy --kind mel-cepstrum --scale 100 --step 12.5` and check several things. The exit status should be 0, and the header's frameStep should be 12.5. For each of the ten records, a component should equal the rounded scaled value, lrint(100 · (f + 3/8)), and a component outside the filled values should stay 0. Reading an eleventh record should fail, which pins down the frame count.